The preview window opens in the same default place and size every time, because nothing records where the user last left it. The application already remembers the dialog's position in its settings file, and the preview window should get the same treatment. Its left, top, width and height should be read back when settings load and written when the window closes. Values that are missing or not sensible should count as unknown. Closing the window must never fail, even when the settings file cannot be written. Unchanged values should not be rewritten on every close.

Today the settings loader reads positions only from the DialogPosition section. ReadPositionValue always looks up its key in "DialogPosition" and accepts a value only when ParseSigned takes it as a whole number in -1073741824..1073741823. It leaves the target untouched otherwise. That rule suits the preview geometry as well, so rather than copy the function I'll give it a section parameter and pass "DialogPosition" explicitly at the three existing call sites. Behaviour there stays the same.

For storage, four loose members would mean four near-identical read and write paths. I'll keep a std::array<int, 4> in left, top, width, height order, with a matching table of key names "left", "top", "width", "height". Then loading and saving are simple loops over the same indices. On load I fill the array with kPositionUnset first. Only after that do I read from a "PreviewWindow" section, if one exists. A reload therefore can't leave stale numbers from an earlier file, and a missing or bad key stays unset. The window code probably has to treat any unset entry as "use the default". That needs a look where the geometry is applied, and width and height may also need a lower bound there, since the range check alone allows zero or negative sizes.

Saving happens as the window closes, so errors cannot be reported usefully. SavePreviewGeometry compares each value with what was last read or written and skips the ones that are equal. That avoids rewriting the file on every close. It writes each changed key with WriteProfileString and swallows CFileException. The in-memory copy is updated even when the write fails, so the window still reopens in place for the rest of the run. This needs the file_exception include. The header gains the member and the declaration, and some window code still has to call the save on close.

Tests should check four things. A file with a full PreviewWindow section yields all four values. Out-of-range or non-numeric entries, or a missing section, yield kPositionUnset. A second load over a file without the section resets previously read values. Saving an identical geometry writes nothing, and an unwritable settings path doesn't throw but still updates m_previewGeometry.